Many tests check a thrown error's code and message with the same hand-written try/catch on CException, plus an ADD_FAILURE or FAIL for the case where nothing throws. The pattern is duplicated across test files and differs slightly in each. I want one shared way to capture and check the thrown error, so these tests read alike and stay short.

Today the SJIS splitter test builds a TextSplitterIterator with maximum 0 and 1 inside a try block. It calls ADD_FAILURE if construction succeeds. It catches CException and checks for code 1003 and for "fewer than 2 bytes" in the message. The Prefer, resource, WexMessage and WexLinkType tests repeat this shape, and some of them also check getLineNumber and getFileName. The shared testsupport/ErrorCode.h helper takes a callable and returns a ThrownError holding code, message, file and line. With it, each test becomes a single capture followed by plain EXPECTs.

I'd rather have a helper that returns a value than a macro that wraps a statement. A plain lambda composes with loop variables through [&], and the caller keeps its own context in the EXPECT stream. The no-throw case has to fail inside Thrown itself, which I should confirm. This file no longer needs common/CException.h, so I replace that include with the helper's header. The test should still fail for each maximum below 2 and print the maximum when it does.